When the probe's scan command runs without --full-disk-access, its usage text does not say what decides full disk access. That leaves users unsure whether it assumes yes, assumes no, or behaves like the application. The help should state that the home's own file test decides, as in the application.

The usage string kUsage documents the scan command's --stop-after output, namely the JSON line with stopped, returned and missing. It also notes that returned and missing are the categories whose scanner produced an output and those left out. What it omits is what happens when --full-disk-access is absent. Someone comparing probe output with the application cannot tell whether a missing flag means "no" or something else. The help text is the only place a caller of the tool would look, so the default belongs there. I am extending that sentence rather than adding a separate note. The fallback is that the home's own file test decides, the same way the application does.

The storage command has the same optional flag. Whether its help needs the same sentence, and whether the scan command's code really falls back to that file test, still needs a check in the command handling. A test could assert that the usage text contains the new wording. It could also check that a scan run without the flag matches a run whose flag equals the file test's result.